When a session's transcript is first opened, it is read backward from the end to find where the current turn began. Today each further step back re-reads the piece of a line its previous step cut off. Steps keep growing with no cap on their size. Lines are gathered into per-step batches, so a long catch-up reads some bytes more than once and allocates afresh on every first read. The first read should read each byte at most once, step back in bounded pieces, and stop at the line that opens the turn. Results must stay the same: status, working directory, branch, permission mode and last-activity time.

Today readFirst passes readLinesBackward a callback that gets each step's complete lines as one slice in file order. It splits the slice on line feeds itself, classifies every line of at least two bytes, and stores the facts in a Step. Each Step also holds the latest cwd, branch, permission mode and activity timestamp seen in that step. If any line in the slice starts a turn, the whole step counts as found. At the end the steps are replayed earliest first, each followed by its own envelope. The last-activity fallback then walks the steps latest first for the first one with an activity stamp. The backward reader's contract says the cut piece of a line is read again with the next step, and steps only grow. That is where the duplicated bytes come from. The per-step vectors and strings are also rebuilt on every first read.

I want the backward reader to hand over one line at a time, latest first, without its line feed. It reads every line that begins in the initial tail. If none of those accepts, it goes further back only until one line is accepted. Steps grow from the tail up to a maximum step size, which I'll add to Tuning next to maxReadBackBytes, and go past it only to find the start of a line longer than that. This keeps each byte read once. It also lets the stopping point be the actual turn-opening line rather than a whole step that happens to contain it.

With lines arriving singly and latest first, readFirst doesn't need steps. One vector of facts, kept latest first and replayed in reverse, is enough. Since the latest envelope is what counts, I keep the first non-empty cwd, non-HEAD branch, permission mode and activity timestamp I meet. I apply a single envelope after all lines. The old code applied one after every step, but the latest step's envelope went last anyway, so the outcome should match as long as applyLine ignores empty envelope fields. That still needs a look. The latest line is simply the front of the vector, which replaces the old `last` pointer. The activity stamp is already the latest one, so the step search goes away. One thing to verify is that parseTimestamp returns nothing for an empty string, because the old code skipped empty stamps explicitly.

To stop allocating on every first read, the facts vector lives in Reader next to the buffer and classifier, and readFirst clears it on entry. A huge transcript shouldn't leave a large vector behind forever, so where tick already trims the read buffer to keepBuffer, I also drop the facts vector if its capacity exceeds 4096 entries. Swapping with an empty vector actually frees the memory; shrink_to_fit is only a request.

Edge cases carry over into the per-line callback. Lines shorter than two bytes are skipped and never accept. The classifier is still replaced after a line longer than maxRetainedLine. The envelope's string views are still copied before the next line overwrites them. The leftover and spill handling after the read is untouched. A failed read still returns and retries next tick.

Tests should pin the byte bound. The existing first-read test can tighten to maxReadBackBytes plus maxLeftoverInMemory, with a note that each byte is read once. I'd also check that the latest cwd, branch and permission mode win when earlier lines differ. I'd check that a transcript ending in bookkeeping records takes its last activity from the latest activity line. And a turn start lying several steps back should still be found and reflected in status and combo.